The CSV metadata round-trip test runs every separator against each target kind (document, batch, template) and branches on the kind to decide what it expects. The result is a large grid of mostly redundant rows, and the one behaviour worth checking, that macros expand when metadata comes into a document, is hidden inside a conditional. The test should exercise the document case directly and say plainly what it is checking.

Today roundTrip_data builds a row for each pair of target kind and separator (comma, tab, pipe). roundTrip fetches both, builds source and target of that kind, exports to round.csv and imports it back. Only for a Document does it rewrite the expected entries, turning "Title=∅" into "Title=" and "Width=%WIDTH%" into "Width=640". For batch and template it expects the pairs back unchanged. The kind dimension triples the rows while adding little: the CSV reader and writer do not depend on the target, and the only divergence is the macro expansion, which only a document does. I am dropping the kind column and fixing both targets to TestTarget::Document. The data function then adds only the separator column, with rows named by separator code. The replacements become unconditional, and a short comment records that the macros expand on the way in.

Keeping every kind and merely tidying the branch would leave the redundant rows in place. The related round-trip tests in other files are getting the same treatment, and the shared addKindRows helper is going away with them, so the kind parameterisation is not worth keeping here. The separator-dependent extras stay. "Commas=a, b, c" is only added when the separator is not a comma, and "Tabs=a\tb" only when it is not a tab, so each row still checks that awkward values and Unicode survive the trip. The test should still pin down that, for a document, "∅" imports as empty and %WIDTH% becomes 640.